When speaker diarisation finishes after transcript sentences are already on screen, the live transcription view does not show who spoke. Each sentence the diarisation labels should show its speaker in front of the text, such as "Speaker 2: Second one.". The prefix should follow the interface language ("Sprecher 2" in German) and update when the language changes, without reopening the view.

Today a chat message's bubble in the live view shows only its sentence text. A message can receive a speaker index later through setSpeaker, but a bubble that is already drawn probably never learns about it. So a diarisation that finishes after the bubbles exist leaves them unchanged until the view is rebuilt. I think the bubble needs to hear about its message's speaker change and redraw its text with a translated "Speaker N: " prefix. The index is zero-based, so index 1 shows as "Speaker 2". Sentences without a speaker keep their plain text. Forcing a full refresh of the view from the diarisation code would also work, but tying the label to the message keeps each update local. It also means the view does not need to know when diarisation ran.

The label is a translated string built when the bubble draws its text. The bubble therefore also has to rebuild the label when the app language setting changes, probably through whatever retranslation hook the other widgets use. The test should check three things. First, both sentences render plainly. Second, setting speaker 1 on the second message changes only that bubble, right away and without calling refresh. Third, switching appLanguage to "de" turns the label into "Sprecher 2: Second one.". To read what a bubble displays, the test needs a shownText accessor on ChatBubbleView.